The parameterised ParamLayout tests (the baseline, switch-position and param-row tables) only get numeric suffixes such as /0, /1 and /2 in GoogleTest output. When one fails, I have to count through the list of values to find which case broke. I want each case named after what it actually checks, readable at a glance and in the test filter. This should match how the other parameterised suites in the project are being named, so failures point straight at the offending input.

Each of the three INSTANTIATE_TEST_SUITE_P calls here passes only a ::testing::Values list of BaselineCase, PositionCase or ParamRowCase, with no name generator. GoogleTest therefore falls back to index-based names. Some of these tables are long and mix edge values, for example NaN and infinity for the baseline and the int minimum and maximum for param rows. An index tells you nothing about which of those failed.

I want one naming rule shared by every suite, not a hand-written lambda per table. The shared support header already has caseName and numberName for building identifiers. A small functor there can print info.param through ::testing::PrintToString and pass the result to caseName. That way each case's PrintTo both describes it in failure messages and names it, so the two cannot drift apart. This file then only needs to include that header and pass the functor as the fourth argument in all three places. A per-suite lambda, like the ones used for the host-parameter moves, would duplicate logic that PrintTo already encodes.

The risk is in the generated names. GoogleTest rejects a name that is not alphanumeric or underscore, and it rejects duplicates within a suite. I still need to confirm that BaselineCase, PositionCase and ParamRowCase each have a PrintTo that tells every listed case apart. Without one, GoogleTest prints raw bytes. I also need to check that caseName turns minus signs, points, "nan" and "inf" into legal identifier characters. NaN and infinity both expect 0, so their printed forms must still differ. The test to pin down is simply that the suites register and run under unique, readable names with every existing expectation unchanged.